The message shown after copying colour codes, whether no colours are set or the text was placed in the clipboard, is a fixed English literal. Translators cannot reach it, so the dialog stays in English even when the rest of the interface is localised. It should be translatable.

Right now ColourCodesWithMessage builds both of its user-facing strings with QStringLiteral. One is the notice that none of the colours have been set, and the other is the lead-in saying text was placed in the clipboard. QStringLiteral never goes through Qt's translation lookup, so the translation tools cannot extract either string. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "mottler::ColourCodes", which matches the per-module contexts I'm using elsewhere in this sweep.

The source strings themselves stay the same, including the "\r\n\r\n" line breaks. The colour text is still appended after translation, so it never becomes part of the translatable key. The success flag and the returned text are unchanged. A test should check that with no translator installed, both messages come out exactly as before. With empty colours it should get false and the "None of the colors" notice. With set colours it should get true, the text, and the lead-in followed by that text.